Driver values that no real driver could have, such as a unit slip or a damaged file, go through unchecked. They end up in the library, in its table and in what gets sent to Kestrova. A Qts computed from Qes and Qms also looks the same as a typed one. Implausible values should be caught and explained, and a computed Qts should be shown as computed.

Today Validate fills a missing Qts from Qes and Qms by summing reciprocals inline. That guards against the overflow or underflow a plain product would hit, and it keeps the result only when it is finite and positive. The dialog and the table model now need to recognise a computed Qts, and they and the Kestrova link all need to judge plausibility. So the Qts rule should live in one shared place and not be repeated. I'm moving the arithmetic into QtsFrom in the new driver_values header and calling it from here, so that QtsIsComputed elsewhere can probably compare against exactly the same value. Validate keeps its isfinite and positive check and its else branch unchanged.

The plausibility ranges stay out of Validate. The dialog adds them only once the parse errors are empty, so a malformed entry is reported first. A test should check that Validate still fills Qts for extreme Qes and Qms without producing inf or 0. It should also check that its result equals QtsFrom bit for bit.